Every Fields list has to repeat the byte size of each nested record, e.g. `TurnpointSimple::c_uiImageSize` beside each turnpoint. This is redundant and a mismatch can silently corrupt the image layout. The visitor should take each nested record's size from its type. The accessor-pair overload should also stop sharing the plain `U32` name.

In this task's Fields list, each `m_tskTp` turnpoint and each `m_tpZone` zone is walked through `v.Nested(x, size)`, and the size passed is the type's own `c_uiImageSize`. Nothing stops a caller from passing the wrong constant. The visitor's `Nested`, `Record` and `Image` now read `R::c_uiImageSize` or `R::c_uiSize` themselves, so the argument has to go. I am keeping `v.At(c_iSlots * TurnpointSimple::c_uiImageSize)` as it is, because that offset is a real layout point.

The accessor overload `U32(obj, get, set)` is renamed to `U32Via`. The reason is that `U32` now has a variadic form that takes several values in a row, and a three-argument call would be ambiguous to read and possibly to overload resolution. So `m_jdDeclaration` switches to `U32Via`. The reader side probably needs the same renames, and every other Fields list still needs a look for old-style calls. A round-trip test should pin down that the encoded task image is byte-identical before and after, including the declaration date.